Filling a knockout bracket from its pool stage does the same work over and over. For every bracket slot it works out that pool's standings twice: once to check the pool is decided, once to pick the member. It also keeps its own copy of the "which results did this change lose" logic, separate from the one match operations use, so the two can drift apart. I want each pool's standings worked out once per fill and one shared way of reporting lost results. Filled slots, names, taken-back matches and cleared results must stay exactly as they are now.

Right now `knockoutFill` loops over the bracket slots. For each slot taken from a pool it calls `slotContent`, which calls `poolQualifier`. That calls `isPoolDecided`, which builds `poolStandings` for the pool, and then `poolQualifier` builds the same standings a second time to read the order. A pool feeding several slots gets its standings rebuilt for each of them. At the end the fill calls the file-local `clearedMatches`. That function walks the upper lines with its own `isDecided(Bracket, line)`, sorts the lost match numbers, puts the third-place match last and checks the champion. This is the same job `clearedResults` already does for operations on a single match.

I'll keep the two public functions and split out their core so it works on standings that are already computed. An `isDecided(PoolStandings, through)` holds the complete, no tie at the cut and no tie within `through` checks. A `qualifierIn(standings, through, place)` holds the place bounds and the rule that a shared place names nobody. `isPoolDecided` and `poolQualifier` become thin wrappers. `knockoutFill` builds one standings vector per pool up front and passes the chosen member into `slotContent`, which no longer looks it up itself. I could have cached inside `poolQualifier`, but I prefer plain data handed down. It keeps the public functions stateless.

For cleared results I'll reuse `clearedResults` and pass -1 as the line, meaning "no match of its own, every loss counts". That function currently derives `ownUpperLine` through `kindOfLine(members, line)`, so it needs a guard for a negative line, and its header comment should state what -1 means. I still need to check that it orders match numbers the same way the local code did, with the third-place match last, and reports the champion the same way. Once it replaces `clearedMatches`, the `isDecided(Bracket, …)` helper and the `third_place.h` include are no longer needed here.

While I'm in the slot loop, the two conditions for `filledSlots` and `changedHands` say the same thing twice. When the slot is now filled, "was not filled or the name differs" is exactly the hands-changed test. So I'll compute `handsChanged` once and add the slot to `filledSlots` when it holds and the slot is now filled. The behaviour stays the same and the loop is easier to read.

Edge cases. `poolQualifier` used to rely on `isPoolDecided` to reject an out-of-range pool. It now has to check the range itself before indexing `stage.pools`. `qualifierIn` must reject a place below 1 and a place past the order's size before indexing. The fill already skips slots whose pool index is at or past the pool count, so it can index the standings vector safely.

Nearby, `openKnockout` finds the new document through `activeDocument()` after opening it, which ties the link to whatever is active. `openNewBracket` should return the document it adopts so the link goes to the right one. The `onStageChanged` comment should also say that the step, its undo or its redo was asked about first and the knockout follows as its own step.

Tests should check the following. An undecided pool and a tie at the cut leave the placeholder name. A decided pool fills the slot and takes back its first match. A member replaced in an already filled slot counts as both filled and changed hands. The cleared match numbers, the third-place entry and the champion flag come out as they did. `poolQualifier` with an out-of-range pool or place returns -1.